When the JDBC connection ends because of a failure other than our own timeout or cancel abort, a statement's diagnostics do not record a lost link. Examples are a server killing the session or an embedded H2 database being shut down. SQL_ATTR_CONNECTION_DEAD can then still report the connection as alive, and applications miss it. A failure that leaves the JDBC connection closed should add an 08S01 link-failure record, whatever SQLSTATE the driver gave the failure.

Today `AgentWatch::Outcome` adds the 08S01 record only when the watch itself ended the call (`ended_ != ST_OK`). In that case it clears the errors, posts "Timeout expired" or "Operation cancelled", and calls `agentErrAppendLinkLost` with `kAbortGraceSeconds`. When `ended == ST_OK` the status passes through untouched. So if a data source ends the session and its driver reports the failure under some other SQLSTATE, nothing marks the link as lost. H2 is the clear case, since its JDBC connection closes itself after SHUTDOWN. I don't want to guess from SQLSTATEs, because each driver picks its own. Instead, after a failure I ask the JDBC connection directly through `isClosed()`. I skip that call for ST_OK and for "01" warning states, so calls that succeed cost nothing extra. I also guard against a null env, owner or jconn. If `isClosed` throws, I clear the exception and treat the link as still open, so this check never replaces the original error.

`agentErrAppendLinkLost` currently takes the grace seconds and builds the timeout wording itself. I change it to take a reason string. The abort path formats its old sentence into a local buffer, and the new path passes "the connection is closed". The header comment on `Outcome` needs updating to match. The liveness test should stop skipping H2. For H2 another session runs SHUTDOWN, and for the servers it stays KILL or pg_terminate_backend. The test should then expect the first failing `SELECT 1` to turn `SQL_ATTR_CONNECTION_DEAD` to true, and later calls to report 08S01.